Long report sheets do not always paginate cleanly. Now and then the layout places a row on a different page than planned. A page's table then runs over onto the next page, or a table is pushed a page further and leaves a gap. Each page should carry exactly one table, one page after the next. A row taller than a page is the only thing allowed to span pages.

Separately, the upcoming on-screen preview must print and save as PDF exactly the pages it shows. The PDF's title must also still be the sheet's first title line.

Today `tableGeometry` measures every cell, fixes the column widths and decides each page's first row, all in one pass. It tracks an absolute y from the table's top and compares each row's end against the page end less `pageSafety`, which is one pixel. Then `insertTables` gives every table after the first `PageBreak_AlwaysBefore`. The plan only holds if the document lays the rows out exactly as I simulate them, and in several places it doesn't.

The first gap is in how lines are measured. The measurer sums `line.height()` without leading, but the document counts leading in a line's height. The second is in the column widths. The width available for columns leaves nothing for the layout's rounding, so a column can come out a hair narrower than planned and wrap a line. The third is the empty paragraph that sits between two tables. It has the default 11-pixel font, and with a break before the next table it can land at the foot of a page and shove that table a page further. A single pixel of reserve covers none of this.

I'll fix the causes first. The measurer will call `setLeadingIncluded(true)`, the available width loses one more pixel, and every table except the last gets `PageBreak_AlwaysAfter` instead of a break before the next one. Empty paragraphs get a one-pixel font, and the spacer before the first table gets it too. `pageSafety` grows to 8 pixels, since the layout wants more room below a table than its geometry suggests.

I won't go back to one long table with repeated headers: it is laid out and drawn in more than linear time, and two tables meeting on a page draw a doubled line. Instead I split measuring (`TableMeasure`: column widths and row heights) from paginating (`paginate`, which takes a safety margin). That way the document can be rebuilt cheaply with a wider reserve. After building, `laidOutAsPlanned` checks through the layout's block rectangles that each table's first and last cells share a page and that tables follow page by page. If the check fails, `renderSheet` rebuilds once with four times the reserve. The document is complete either way.

Pagination now counts from the top of the current page, using `fmod` of the table's top. It has to handle three edge cases. A row that doesn't fit below the title sets `breakBefore`: the title block then breaks after itself and the spacer's top margin drops to zero. A row taller than a page stays in place as the layout breaks it, and whatever follows starts a fresh page. The first row always opens the first table. The verifier lets a one-row table span pages for the same reason.

For the preview, I split `writeSheetPdf` into `writePdf`, which takes an already rendered document, plus a thin wrapper. The PDF title now comes from the document's `DocumentTitle` meta information, which `buildDocument` sets from the sheet's first title line. Tests should pin down several things: that every table sits on its own consecutive page for long sheets, a sheet whose first row can't fit below a tall title, a single row taller than a page with rows after it, the PDF title, and that a failed write leaves any old file untouched.